The rule for what an open tab or pane follows after a twin merge currently lives in the neighbour wiring rather than in the address book. That rule covers an entry that is back in the book, and a successor that is itself gone. The book should give that answer directly, so every caller following a merged-away id agrees and nobody walks the book again.

Today Sesiones::Vecinos::enlazar wires sucesor as a lambda that asks the Libreta for the successor id of s.id. If there is none, it gives up. Otherwise it walks l.servidores(). It returns nothing if s.id itself is found again, since an entry back in the book stands for itself. It remembers the Servidor whose id matches the successor, and returns that entry or nothing if it is absent. That lookup rule belongs to the book: the comment on Libreta::sucesor already describes the successor, and any other caller using the bare id would skip the "back in the book" and "successor gone" checks.

So I am moving those checks into Libreta::sucesor and making it return std::optional<Servidor>. The lambda then just forwards libreta().sucesor(s.id). I need to find every other caller of the old id-returning sucesor and update it. The Libreta implementation has to keep the cheap early exit for ids no merge removed. Tests should cover four cases: an id never merged gives nothing, a merged id gives its successor after chained merges, an id re-added to the book gives nothing, and a successor that was later removed gives nothing.